Clicking "More info" in the format settings panel opens a media information window that the panel itself creates and owns. That window really belongs to the main window hosting the panel. The main window should own a single information window, created on first use and kept afterward. It should follow whichever item the embedded panel shows, so the panel stops managing windows it does not host.

Right now ZKFmtSettingsViewCtl keeps a QPointer to a ZKMediaInfoWndCtl. In moreInfoClicked it creates that window lazily, shows it and flushes it with mediaSyc. In flushInterfaceWithMedia, when the panel is embedded, it pushes the new item into that window. So the panel reaches beyond itself and has to include the window controller's header. I'll move all of this behind ZKFmtSettingsViewCtlDelegate, which already hears about commits. It gets two new hooks: one asks for the info window for an item, and the other reports that the embedded panel now shows another item, which may be none. The panel only calls these when a delegate is set. MainWndController overrides both and holds its own QPointer<ZKMediaInfoWndCtl>. It is created on first request, with the panel as parent for now. The "did show" hook is a no-op until the window exists. I'll also expose it through mediaInfoWndCtl() so tests can reach it.

The panel's old test becomes a delegate test. It checks that clicking btnMoreInfo passes the current item and that each flush reports the new item. A main-window test checks the rest. Before any click there is no info window. After a click the window is visible and shows item 0. Selecting item 1 updates it. Closing it and clicking again reuses the same window and shows it again.